The main form has no online side. Nothing fetches content from the project's web host, the ads area is never filled, and the web host only appears as a bare setting that users never see. We want the form to own its web access, so it can ask the host for content such as ads and show it. Users should be able to see which host the program talks to by hovering over the status panel. The form must also tear this down cleanly on close and reset any online state when the units are re-initialised.

Today the form's constructor builds the preview, design controls, report components, exchange dialogs and database components, and then keeps its controls reachable. The destructor tears down the report components first, since their connections read the data sets, and then the database components. `FormCreate` fills `app_path`, copies `kWebHost` into `web_host`, and authorises the executable with the firewall, but never uses that host. `Unit1::initialize` clears the namespace-level strings, though not `member_total`, through one pointer list, so any new per-unit text has to join that list.

I'll add a step that creates the online components, placed after the report components and before the exchange dialogs so they exist before later setup relies on them. The form owns the HTTP client, `IdHTTP1`, and deletes it directly in the destructor after the database components. That is probably needed because it has no widget parent that would free it. Deleting a null pointer is harmless if creation never ran. I also need two strings: one for the URL being requested and one for the ads reply. Both go into the `initialize` clear list, so a second initialisation doesn't keep a stale URL or an old answer. Unit8's `initialize` runs just before Unit1's, which probably covers the pieces that live in that unit.

`FormCreate` will set `Panel2`'s hint to `web_host` right after the host is assigned, so the tooltip always shows the host actually in use. Elsewhere, the ads panel shrinks, an email menu item gets wired to the email image handler, and the application enables shared GL contexts before it constructs the `QApplication`, since an embedded browser needs this. These still need a look to confirm the online components create what they expect.

A test should check three things. After `initialize`, both new strings are empty. After `FormCreate`, `Panel2`'s hint equals `web_host`. Building and destroying the form, including when creation is cut short, neither crashes nor leaks the HTTP client.